When a device is created with an automatic depth buffer in a depth-only format (D16, D24X8 or D32), that buffer does not work for texture render targets. GL rejects the attachment, so drawing into the texture either has no depth test or produces GL errors. Shadow maps and other offscreen passes need depth, so with these formats they draw wrongly. The automatic depth buffer should serve a texture target for every supported format. It should keep the nearer of two overlapping quads and leave the GL error count unchanged.

Right now, when `Device::Gfx::bindTarget` binds a texture render target, it first clears both the texture and renderbuffer slots on the target framebuffer's GL_DEPTH_STENCIL_ATTACHMENT. Then, if the depth surface is the automatic one and `core.depthBuffer` exists, it attaches that renderbuffer at GL_DEPTH_STENCIL_ATTACHMENT no matter what its format is. That is correct for a packed depth-stencil format. For a depth-only internal format, GL refuses it on the combined point, so the framebuffer is left without depth and an error is raised. The backbuffer path probably behaves differently, which is why only texture targets show the problem.

My fix is to record, when the automatic depth buffer is created, which attachment point suits its format. I will store that in a new `Core::depthAttachment` and use it in `bindTarget` instead of the hard-coded combined point. I could work out the point from the surface format every time we bind, but the format is known once, at creation, and keeping the point next to `depthBuffer` keeps the binding code simple. I still need to find where `core.depthBuffer` is allocated and set `depthAttachment` there. Stencil formats get GL_DEPTH_STENCIL_ATTACHMENT and D16, D24X8 and D32 get GL_DEPTH_ATTACHMENT. Device reset or recreation paths that rebuild the buffer need the same update.

There is an edge case on the next bind. If the buffer went on GL_DEPTH_ATTACHMENT, clearing only GL_DEPTH_STENCIL_ATTACHMENT may not detach it when a user depth surface or no depth is chosen afterward. As I recall, detaching the combined point in GL detaches both depth and stencil, but that is worth checking against the spec and the driver. The explicit-surface branch already picks its own point, and I will leave it alone.

The test should loop over FMT_D16, FMT_D24X8 and FMT_D32, creating a fresh device each time with that automatic depth format. It then renders into a 64×64 A8R8G8B8 texture target, clears colour and Z, and draws a blue quad at depth 0.3 and then a red quad at 0.6. Reading the texture back through an offscreen plain surface, a pixel should be blue. This proves the depth test actually ran on the texture target. The GL error count must also match the count taken after the new device's render states are set, so a refused attachment cannot go unnoticed.